The upload tests have grown many rows that each repeat a case already pinned by a neighbour: a small file next to a large and an empty one, a second client path, a second UTF-8 name, both header-name cases, both blank spacings, and a three-file form beside a two-file one. The suite is harder to read and maintain than it needs to be. Trim the upload table to one row per distinct parsing behaviour, the way the other test files are being trimmed, and keep every behaviour that matters pinned by at least one remaining row.

Today `TestUpload::upload_data` feeds the upload handler a long list of multipart bodies, each paired with the page text it expects and the files it expects stored. Many rows differ only in a surface detail from a row right next to them. "a file" sends 100000 random bytes and "empty file" sends none, so "small file" with "hello" adds nothing between them. "windows client path" already checks that only the last path component survives, which makes "unix client path" a second spelling of the same rule. "utf-8 name" checks that the name is read as UTF-8, and "utf-8 name of three scripts" only uses more scripts and blanks between them.

The header parsing rows follow the same pattern. "part header name in lower case" shows that the header name is matched without regard to case, so the all-capitals row repeats it. "no blank after the colon" is the harder spacing case, so "several blanks after the colon and the type" can go. "unquoted name before another parameter" covers reading a parameter list where filename comes in the middle. Quoted names already appear in most of the other rows, so the quoted variant of that case can go. "utf-8 name, unquoted" combines two things that are each already covered.

On the delimiter side, "delimiter followed by a letter is content" pins the rule stated in the comment above it: a delimiter counts only when "--" or the line end follows it. The row with one dash or a tab and a letter tests the same rule. For failures, "no closing delimiter" still checks the failure page, so "another boundary" goes. For several parts, "two files" already mixes two files with a plain field named Send. The three-file row with an empty part between is the broadest one. I drop it and rely on "two files", "empty file" and "a later name taken" for multi-part handling.

I prefer removing rows to merging them into bigger composite bodies. A composite row would make a failure harder to locate, and the table's value is that each row name states one rule. I also keep the rows whose input is really distinct: "tricky", "filename= inside another parameter's value", the Content-Composition lookalike header, "disposition after the part's type", "blanks between the delimiter and its line end", the cut body, and the existing-name failure.

One side effect needs a look. The `dashed` byte array is still declared after its only row goes away, so it becomes unused. It should probably be deleted too, or at least checked so it does not trigger a warning. The `none` and `Part` helpers are still used by "two files", and `withParameters` and `withPartHeaders` still have callers, so those stay.

After trimming, the test should still pin these behaviours, one row each: content at large, empty and boundary-lookalike sizes; path stripping; UTF-8 names; parameter parsing with other parameters and decoy names; header name case, spacing and order; delimiter recognition and padding; the missing-delimiter failure; storing several files from one form; and refusing an existing name.